Formatting across the test and source files has drifted from the project's formatter style. There are misaligned trailing comments, over-wide or one-line if/else chains, and a macro with ragged continuation backslashes. Bring the code back in line with the formatter so that future diffs carry no whitespace noise. Behaviour must not change.

In this file, the kIds array of test identifiers has trailing comments that sit far to the right. The UTF-8 and length entries are pushed out to a wide column. The "bad-" entries leave their comments a few columns short of the surrogate line's comment. The formatter wants each run of consecutive comments aligned to the longest entry in that run, with the usual two-space gap. I am only moving whitespace. The strings, including std::string(63, 'y') and std::string(64, 'z') for the stack-copy boundary and the invalid UTF-8 cases, stay byte-for-byte identical. The array size of 16 is unchanged.

The same pass touches the other files. It splits if/else chains onto separate lines in the hex and UTF-8 parsing, and the one-line statements in the unrolled decode_varint10. It joins short lines that now fit the column limit, re-aligns the Cause enum comments and realigns the EXPECT macro's backslashes. None of this changes semantics, so no new test is needed. The existing suites should just build and pass unchanged.